The test file has two data-driven slots, `tls` and `password`. Both start a broker, make a bridge connect to it, and then expect either a connection or an error. The bodies are almost the same, including the wait-and-check logic, so any change to how connection success or failure is checked has to be made twice. Please merge them into one data-driven test of the broker's checks, with the same four cases. The right password and the broker's own certificate connect; a wrong password and a foreign certificate fail. A wrong password must still be reported as a refusal.

Right now `tls` makes two certificates, "broker" and "other". It starts the broker with a certfile/keyfile config, sets `CaFile` to whichever certificate the row names, and waits for either `IsConnected()` or a non-empty `LastError()`. `password` starts the broker with user "station" and password "s3cret" and sets `User` and `Password` on the settings. It uses the same wait, except that its failure case waits until `LastError()` contains "refused". Everything else is the same: the 5000 ms timeouts, `bridge.Start()`, and the final `!IsConnected()` check. Besides that wait, the broker setup, the client id and the settings fields differ.

I'll fold both into one slot with two columns, `password` and `trusted`, plus `connects`. An empty password marks a row as a TLS row against an anonymous broker. A non-empty one marks a password row without TLS. That choice in the data is what picks the setup branch: make certificates and pass the cert config, or start with credentials. It also picks which settings fields get filled.

I considered a separate mode column. It would be more explicit, but it would also let a row ask for a combination no one tests, such as a password together with TLS. Keying off an empty password keeps the table small, and the four rows read clearly. I'll add a short comment on each column saying what empty means.

The one real difference in behaviour is the failure assertion. In the password case a wrong password has to be reported as a refusal, not just as some error. I'll keep the shared wait on a non-empty `LastError()`. After it, for password rows only, I'll require that the error contains "refused", using `QVERIFY2` with the error text so a failure shows what was actually reported.

There is a timing subtlety. The old password test waited for "refused" to appear. The new one waits for any error and then checks. If the bridge could report a different, transient error before the refusal, the test could fail where it used to pass. For a plain wrong password with no TLS, the refusal is probably the first error the bridge reports, so I accept that. For TLS rows, the error text depends on the TLS layer, so I keep asserting only that some error is set.

I also have to settle the client id passed to `Settings`. The old tests used "t" and "p". With one slot there is one id, and I'll use "p". Each row starts its own `broker::Broker` instance, so the id shouldn't clash between rows. The test should still pin down all four outcomes: the right password connects, the wrong one fails with a refusal, the broker's own certificate connects, and the other certificate fails without ever connecting.